When a package is reached through a symbolic link, the trust check judges the link's own name and directory instead of the file and directory it leads to. Warnings and their remedies should name the real file and directory, because chown and chmod follow links anyway.

Right now inspectTrust finds the package with shared_package::findPackage. It then takes its own platform::fileStatus of found->directory and passes file, status, directory and that directory status one at a time to trustFindings. When the package path is a symlink, the directory statted here is the one holding the link, not the one holding the real file. So a directory that every user can write goes unreported, and a remedy can name the link path. Doing it correctly in this caller would mean resolving the link here and statting again, and every other caller would have to repeat that work.

My plan is to let trustFindings take the whole FoundPackage plus the effective user, so the resolved target and its directory are judged in one place. The directory-stat step in this caller goes away. found loses its const in case findings need to move out of it. trustFindings has to change to match, and perhaps findPackage too, if it does not already record the target. The tests need to cover a link to a world-writable file inside a world-writable directory. The message should read "leads to … in …", the remedies should name the real paths and never the link, and a directory owned by another user should be refused with a chown remedy.